In show mode, the thumbnail grid does not follow the show's entries. When entries are appended to the show, the grid keeps its old layout and its accessible children are stale. The grid should lay itself out again and report the new cells as the show changes.

Right now CQuilletView relays out only when the view is built, during production runs, and in similar places. Nothing listens to the show itself. So when something appends entries to doc.show() while showMode_ is true, the grid and its accessible interface keep the old layout. Asking callers to poke the view after every show edit would be fragile. Instead I'll have the view register a ShowListener on the document's show in the constructor and remove it in the destructor. On a change it relays out and sends an accessible reset, but only when the view is in show mode and the change actually alters structure (changesStructure). That skips needless relayouts when the view is not showing the show. I'll also expose a public listChanged for changes outside a production run that no listener sees.

The test should turn show mode on with an empty show and append three entries. It should then check that the accessible list has three children and that the third child is named by its file name, "sub.ini". It should check that the third cell sits at QRect(201, 1, 99, 99). A hit at (250, 50) should give item 2, and (200, 50) should give -1, which falls in the gap. Finally it should check that leaving show mode drops the count back to zero.